At present the photo of a measurement (the image with its marks drawn on it) is proposed under the source image's own extension. "probe.bmp" becomes "probe Photo.bmp", and a TIFF source gives a TIFF photo. When the image has no extension, the proposed photo name has none either. What I want is for the photo to be proposed as PNG by default, because PNG keeps every pixel of the marks and stays small. The user should still be able to pick JPEG, BMP or TIFF. The format written should follow the name the user types, and if that name has no recognised photo extension, the chosen format's extension should be added.

Right now PhotoFileName inserts " Photo" in front of whatever extension the image file has, and appends " Photo" when there is no extension. That means the photo silently inherits the source format. An odd source extension turns into an odd photo name, and the save side has no fixed list of formats. I want a short, ordered list of photo formats with PNG first. PhotoFileName can then always give the stem plus " Photo.png". I'll build PhotoFilters from the same list, using the same writer-description pattern that SaveImageFilters already uses. That way both dialogs label their entries the same way, and I'll factor that loop into a shared helper.

Working out where to write is the harder part, and it needs a testable rule that lives outside the dialog code. PhotoTargetOf takes the name the user chose and the index of the selected entry. If the name's extension, lowercased, maps to the same writer as one of the photo formats, the name wins and I keep the name as typed. So "a.JPG" gives "jpg", and "a.jpeg" and "a.tiff" get through because they share a writer with jpg and tif. In every other case I append the selected entry's extension: no extension at all, something like "a.v2", or an image format that is not offered, such as pgm. An out-of-range index falls back to the first entry. I compare writers rather than strings so that aliases work without listing them.

The test should pin down that the proposed name always ends in " Photo.png" whatever the source extension, including names with dotted folders. It should check that there are four entries and that PNG comes first. It should also cover the table of cases: the name overriding the entry, the case folding, the aliases, an appended extension for unknown or missing ones, and index 99 falling back to png. The photo-saving code in the window still needs to switch to these helpers, and I still need to check it.